On the user-preference screen, a tax rate that breaks its rule gets one message when the user leaves the box and a different one at Save. Leaving the box says "Please enter a valid GST/HST rate." or "Please enter a valid PST rate". Save says "Invalid Tax1" or "Invalid Tax2" (in French, "Tax1 invalide" and so on), and the box is not marked red. Save should give each refused rate the same words and the same red mark it gets on leaving, as the processing charge already does, so the user sees one message for one mistake.

Today readScreen handles the two rates and the charge differently. For the charge it returns the result of txtProcessingCharge_LostFocus, so Save shows the box's own message and marks it red. For Tax1 and Tax2 it calls refuse, which shows a hard-coded English or French string with a Critical icon, resets the pointer and returns false. That gives two wordings for one rule and no red mark at Save.

The fix is to call txtTax1Rate_LostFocus and txtTax2Rate_LostFocus at Save, just as the charge already does. Then the message and the marking come from one place. I could keep returning the LostFocus result directly, but readScreen must return false at that point whatever the handler reports, and it should reset the pointer, which the handler probably doesn't. So I'll call the handler, then run a small local lambda that calls ui::setDefaultPointer and returns false, and use it for all three boxes. After that refuse has no callers and can go. I still need to check that each LostFocus handler shows a Critical message and marks its box. The test expects both.

In the preferences test, the expected messages change to the box messages for every rate case. After a refused Save the test should check shell::isMarkedInvalid on the field. It should then leave the field and click Save again, and expect the same message three times. That pins down that Save and leaving the box always use the same words.